The fast-path equivalence tests have grown loose. The random test walks every tap count against every layout in a generated grid, so many jobs repeat one another and the suite takes longer than it needs to. The half-code case uses tiny inputs, and the comments do not make clear that it really needs the error bound. Some cases overlap with others. I want a smaller, deliberate set of jobs that still covers every layout and every depth pair, and a half-code case that fails if the bound is made too tight.

Today MatchesTheDirectPath runs two loops. The first crosses seven tap counts with four layouts and picks frame counts, declared counts and depths from `round % 2`, `% 3` and `% 5`. That gives 28 jobs, each built by random_job and compared with expect_same on its default threads. The second loop takes nine long jobs at 16/16 bits and runs each on 1, 2, 3 and 6 threads. The pairing of taps, layout and depth depends on the round counter, so it is hard to tell which combinations the grid actually reaches. Much of it repeats the long jobs.

I want a single table of jobs, each naming its taps, frames, declared count, in_bits and out_bits. Layout comes from taps as the long jobs already do it: stereo when `taps % 3` is nonzero, two columns when taps is odd. I keep the nine long jobs. I add a few short ones: 8192 taps on 150 frames at 8→16, 1000 taps on 140 frames at 16→8, 255 on 267 at 8/8, 2 on 141 at 8→16. I also move two long jobs onto 8-bit depths. With that, each depth pair appears and each of the four layouts appears. There are inputs shorter than the filter, declared counts of 0, and counts at and off a block's end. Every job runs on {1, 2, 3, 6} threads. random_job is only used here, so I fold it into the loop body and keep the same partial-frame tail and Gaussian taps.

In run_filter I want the coefficient setup to say what it means. I copy col1 into fir_coef1 and col2 into fir_coef2, then copy col1 into fir_coef2 when col2 is empty. This behaves the same as the current per-index loop. It still assumes col2, when present, is as long as col1, as the loop did.

The half-code case is the main point. It now puts h = (2c+2)/15 on code 7, beside ±2^20 weights, and it runs three variants for c below 64. With code 7 the products are small, and I am not convinced the bound is what decides these outputs. I move it to full-scale samples (32767) and to h = (2k+2)/65535 for k from 16000 up to 32000 in steps of 250. That still gives 64 values, each with its two nextafter neighbours. Beside weights of magnitude 2^20, the double sum rounds h to a multiple of 2^-33, which can land on either side of the half code. Only the bound then sends the output to the exact sum, and a bound 128 times smaller would certify codes on the wrong side. I keep the middle-tap variant and the column-2 variant and drop the h-first one. The exact-count threshold therefore falls from 3×64 to 2×64. The check still requires that the exact count exceed 2×64, so the test cannot pass trivially.

I also drop two cases. One is the "no bound" case, 1e305 with thirds in column 2; the {1e305, -1e305} and {1e308, 1e308} edges still reach weight sums too large for a bound in either column. The other is the rising ramp, for a new peak on every frame. The comment should match: it no longer claims non-finite weights or a new peak per frame, and it mentions weight sums too large for a bound. I also turn the runs struct into a tuple with structured bindings and name the two nextafter constants, so the edges table reads more easily. Neither change alters what is tested.

After the change, the table jobs should still agree with the direct path at all four thread counts. The half-code loop should still exceed the exact-count threshold. If the bound were tightened, codes would come out on the wrong side and these comparisons would fail.